Today the windows and subsystems reach the tables through the store's raw SQLite database handle. Every query file prepares its own statements from scratch, so a statement that runs often gets parsed over and over. Each caller also handles binding and column reading its own way. I want one small statement interface on the store's connection that covers preparing, binding, stepping and reading columns. Statements should be prepared once and reused. A query that runs inside a loop over the same SQL must still work, and the next user of a statement must start from its first row.

Right now TDM1 owns a std::unique_ptr<SQLite::Database>, and db() is the only way in. attach() creates that database on the first table, ATTACHes the files that follow, and resets the pointer on failure. closeTable() resets it when the last table closes and DETACHes tables that are not the main one. Nothing keeps prepared statements. Callers build SQLite::Statement objects themselves, and no one place decides how NULLs, empty text, dates or booleans get bound.

My plan is to put a Connection in front of the Database, keep the statements it has prepared keyed by SQL text, and add a Query that borrows one of those statements and hands it back reset when it ends. A single statement per text would break when the same SELECT runs nested inside itself, which is what happens when a row loop calls a helper that issues the identical query. So each text maps to a list of kept entries, each with a borrowed flag, and a busy text gets a fresh statement. I could have put a statement cache inside TDM1, but a separate Connection keeps plain SQL with bound values as the single path the query files use. TDM1 then holds a unique_ptr<Connection> and a raw m_db pointer into it, so the existing db() callers keep working.

Kept statements belong to one schema. Before every ATTACH and every DETACH I need to call forgetStatements(). On the failure path in attach() and when the last table closes, dropping the connection has to clear m_db first and then reset m_connection, which is what a small dropConnection() will do. connection() throws while no table is open, just as db() does. Error.h has moved to toolkit/core, so every include of it needs updating, this test file's include among them.

The test should pin down three things. First, values with quotes inside them bind and read back intact. Second, an inner Query on the same text, made while the outer one is still stepping, gets a statement whose address differs and starts at row one, while the outer one goes on to its second row. Third, after both end, a new Query on that text gets back the first statement and starts again from the first row. It should also check columnName and value() on that reused statement.